Today the peer's record decoders can run only against a live channel: each one takes a connection reference and maps buffers through it. That means there is no way to feed arbitrary slot bytes, such as what a hostile or buggy creator might write, into the decoders without standing up a real channel. We want to decode a record straight from raw bytes, with or without a connection, so the decoding path can be fuzzed and unit-tested in isolation. Buffers the record names should simply be reported unmapped when no connection is available.

Every decoder in the table has the signature of RecordDecoder, which currently takes a LiveConnection by reference. decodeStat and decodeSrfc use it to call MapBuffer on the buffer id stored in the record whenever that id is nonzero, and then call MappedBufferSize when the buffer was mapped. decodeView ignores its connection entirely. A decoder is reached through findRecordDecoder or the recordDecoders table, with a RecordPrefix pointer that lives in a mapping. A fuzzer or a plain unit test therefore has to create a channel before it can exercise the decoding of record contents.

I want an entry point that takes a span of bytes plus an optional connection. Making the connection nullable is the smallest change that keeps a single set of decoders. The alternative is a second "offline" decoder table, which would duplicate every function and drift out of sync with the real one. So the RecordDecoder type switches to a pointer, and the header documents that it may be null. decodeStat and decodeSrfc then guard the map with `buffer != 0 && connection`. If nothing is mapped, bytes stays null, so they report bufferMapped / geometryMapped as false and skip the size and text members. decodeView only changes its parameter type. Whoever currently calls decoder->decode with a reference still needs a look and will have to pass an address instead.

The new decodeRecordBytes rejects spans shorter than kBlockSize and reads only the first kBlockSize bytes. The bytes a fuzzer hands over have no alignment guarantee, but the decoders treat them as a RecordPrefix and load fields from it. So I memcpy into a local `alignas(RecordPrefix)` array of kBlockSize bytes and reinterpret that, which matches what a record in a mapping looks like. I look up the tag with `load(record, record::kTag)`. An unknown tag returns false having written nothing to the JSON. That matters because the caller's writer must not be left holding a half-opened object. On success it returns true after the decoder emits its object.

The edge cases are a span of exactly kBlockSize, which must be accepted, and one a byte shorter, which must be rejected. Slots longer than kBlockSize are fine and only their prefix is used. With a null connection, a nonzero buffer id must not be dereferenced. With a real connection, the behaviour should match the existing path. The text is still bounded by `std::min(size, capacity)` because the capacity comes from untrusted bytes.

Tests should pin down the following: a short span returns false and leaves the writer empty, and an unknown tag returns false. A STAT or SRFC record with a nonzero buffer and no connection decodes with the mapped flag false and no size field. Arbitrary random slot bytes decode without crashing, and that can become the fuzz target. I need `<cstring>` for memcpy.